The host simulator reports failures in two different ways. Some calls, such as beginRender, connect, add, save, load, editInteger, image loading and module opening, return a bool or null and hand back an error string through an out-parameter. Tests have to thread that string through by hand to see why something failed. We want the simulator to report every failure in one consistent way that carries its message. Tests should then check for success or failure directly, and a failing run should still say what went wrong.

The simulator API is moving from bool returns with optional error-string out-parameters to throwing hostsim::Error. In this render-info test file, the only dependency is net->beginRender(). The shared render helper wraps it in EXPECT_TRUE, and three tests wrap it in ASSERT_TRUE: ReadsPixelAndSceneRecord, SceneRecordMissingGivesZero and CopyKeepsItsOwnStateAndNothingIsPersisted. Once beginRender reports failure by throwing, a boolean check no longer fits and probably stops compiling if the return type becomes void. I switch these to EXPECT_NO_THROW and ASSERT_NO_THROW. That keeps the same fatal or non-fatal choice in each place. gtest then reports the exception message when it fails, which the bare boolean checks here never did.

The shared fixture already gets the same treatment: add() catches hostsim::Error and reports it through ADD_FAILURE, and load() turns a throw back into a bool plus a message. So nothing in this file has to catch exceptions directly. In the helper the check stays non-fatal, so a failed beginRender still lets the frame loop run and compare "Current Frame" as before. The other calls here, such as newTime, out and duplicate, are left alone. Whether any of them now throws still needs a look. The tests themselves pin the behaviour: each render must start cleanly, and the per-frame outputs and scene-record values stay as currently expected.